The published results page makes browsers fall back to quirks mode, because it has no document type. It also opens a DIV that it never closes. A browser's HTML5 parser should find nothing to repair in the page, even when race titles, classes or names contain markup characters. Then the page renders by the standard everywhere.

Today HtmlPageBytes starts the output directly with "<HTML>", so there is no document type. Both endings of the page, with or without a home page link, close the table, write the right-aligned credit paragraph and then go straight to "</body></html>". The page probably opens a single DIV earlier on, and nothing ever closes it. An HTML5 parser such as html5lib reports both faults. I want one "<!DOCTYPE html>" line written before "<HTML>" through the same line helper, so it also ends in CRLF. I also want "</DIV>" placed after the credit paragraph in both branches, after "</table>". Cells and rows can stay unclosed, because HTML lets the next element end them. Adding explicit closing tags for them would only bloat the page.

The extra line shifts the page by one. The format test has to expect 37 lines instead of 36, and it has to read the comment at index 3 and the description at index 6. Its check on the credit line has to expect "</P></DIV></body></html>". Any code that recognises a saved page by its first bytes has to look for the doctype now, not for "<HTML>". A new test should run html5lib over a page with hostile names and titles and expect no errors. It should also pin down that the page has exactly one DIV opening and one closing, and that the closing comes after "</table>".